A test driver that steps frames via stropheTest.admit(n) cannot tell whether stepping is actually held: on an ungated page the call silently does nothing. Also, the frame log only records when a frame began, so frame durations are unknown. The driver needs both facts.

Today admit only adds to the pending count when the page was started gated. Otherwise it does nothing and returns nothing, so a driver that forgot `gate` in the query waits forever for frames it thinks it admitted. Having admit answer false when not gated, and true after adding to pending, lets the driver detect this at once. Throwing an error would also surface it, but it would break callers that use admit merely as a nudge. The frame log entry stores time, steps and drawn. Adding an end stamp taken from performance.now() when recording gives each frame's duration without changing the C++ signature of recordFrame. That only holds if recordFrame is called when the frame finishes, which I should confirm at the call site.

The header comments for stepsAreGated and recordFrame must be updated to state the return value and the begin/end times. Any driver scripts that read frameLog or call admit probably need a look. Tests should check three things. admit returns false and leaves pending unchanged on an ungated page. admit returns true and allows n steps on a gated page. Each logged frame has end greater than or equal to time.